Under a dark desktop theme the dialogs become unreadable. The grey dialog look keeps its grey background and black text, but everything else comes from the desktop: entry fields turn near-black, so black text sits on black. Selection colours and greyed text also follow the theme. Worst hit are the ranked names in Player Ratings, which are disabled edits. Dialogs, message boxes and file choosers should look the same whatever the desktop theme is: grey, black text, white entry fields, and readable selection and greyed text. The main window should keep following the desktop's colours.

Today applyDialogColours starts from QApplication::palette(), the desktop's palette. It overrides only Window and Button with grey (192,192,192) and WindowText, ButtonText and Text with black. It does this for the Active and Inactive groups, and for Disabled it sets the backgrounds plus a greyed text colour of (96,96,96). It then installs the result for the "QDialog" class. Every other role is the desktop's own. On a light theme this happens to work, because Base, Highlight and the rest are already pale. Under a dark theme, Base becomes something like (25,25,25), and the black Text we forced lands on it. Highlight and HighlightedText come from the theme as well and may no longer pair well with our colours.

There is a second, subtler cause. GTK and Windows themes can register palettes for specific widget classes, such as QLineEdit or QPushButton. A class palette wins over the palette a control would inherit from its parent dialog. So even a complete QDialog palette would not reach entry fields or buttons that have their own class palette. The file chooser is worse still: it rebuilds its buttons when its accept mode changes, so any one-time fix made when the dialog is created misses them.

So I will build the classic palette from scratch and not patch the desktop one. Every role gets a value in all three groups, including Base white, Highlight navy with white HighlightedText, the bevel shades, links and tooltips. The greyed text stays (96,96,96), because Player Ratings depends on it. To beat the class palettes, I will add an application event filter that watches QEvent::Polish. It gives the palette directly to any QDialog, and to any widget inside one, on its first polish. That covers controls the file chooser creates later, because they get polished too. A control that already has a palette set on purpose should keep it, so the filter must check for that and not overwrite it. I also need to be sure the filter does not treat a palette it set itself on an earlier polish as one set on purpose.

I considered the other routes and rejected them. Calling QApplication::setPalette for each control class would spread our colours into the main window, which has to keep the desktop look. A style sheet on each dialog would fight with the sheets controls already carry. For example, the Player Ratings combo box has its own "combobox-popup: 0" sheet, which I must check keeps working. The header comment should now promise white entry fields, the same under every theme.

The test has to simulate a dark theme without needing one installed. A darkDesktop() helper in the test file builds a plausible palette: window (53,53,53), base (25,25,25), light text, and a blue highlight. The test installs it both application-wide and as class palettes for QLineEdit, QPushButton, QLabel and QComboBox, mimicking GTK and Windows. Under the normal palette and then under the dark one, it builds a Shell and a dialog containing an edit, a disabled edit, a label, a button and a styled combo box. It also builds a non-native QFileDialog set to AcceptOpen. It collects a set of roles across all three groups from every control, the file chooser's buttons included. The key assertion is that the dark and light lists compare equal.

The test then pins down concrete readability. The edit's Base must be white and its Text black in Active and Inactive. HighlightedText against Highlight, and disabled Text against disabled Base, must each reach a contrast of 4.5 or more using the existing contrast helper. The main window's view must report the dark Base under the dark theme and the desktop Base under the light one, which shows the filter leaves it alone. Before these checks, the test restores the desktop palettes, so later tests are not left running under the dark theme.